When a question bank has text stored in an integer column, such as a question's qType or a Test id, the load fails. The resulting message should name the column and the offending row or value, and the bank file it came from. Users need this to find and fix the damaged bank.

Today BankField::asInteger builds its errors from the table, column and row key only. The messages read "table.column of rowKey is not an integer: value", or the same subject followed by "is outside the 32-bit integer range". Nothing says which bank file was being read. I could catch and rewrap the error at every caller, but the field already builds the message. So I give BankField an optional fileName that defaults to empty, and append " in the question bank '…'" only when it is non-empty. Any other existing construction of BankField then keeps its current wording. BankTable::field and BankQuery::field both pass m_database.fileName().

The tests go in the damage cases. One case puts "multiple" into the second question's qType. Another puts "two" into the second test's id. Both expect Outcome::Error. The first checks that "qType" and "question 2" appear; the "question 2" wording probably comes from the loader's own context rather than from BankField, which is worth a look. The second checks for "Test.id" and the quoted value "'two'".